When I take a screenshot during a race, the log tells me each view's camera and how many HUD elements are shown, but not what the HUD actually drew, where it drew it, or where the view sits on the canvas. That makes HUD layout problems, especially in split screen or after a window resize, hard to diagnose. A round can also start without every view of the race showing, and nothing in the log says so. The best lap in the results file should match the race tracker's best lap for each racer. I want all of this reported, and every round to show all its views.

Right now the screenshot callback logs, for each view, its camera name, the count of HUD elements shown and the message, and then the camera's position. Nothing records what text or images the HUD put on screen or their coordinates. The race display now keeps a per-view record of what its painter drew in the last frame, exposed through `DrawnTexts(v)`, so the callback can log it. For each entry I log the text, the font or image label and its position from the lower left. Images are flagged so that only real text gets the " font" suffix. Tabs inside a text become '|' so each entry stays on one readable log line. After that I log the viewport's x, y, width and height, the canvas size, and the view's HUD rect. The viewport and the canvas can both be null. In that case I skip the viewport line, or print 0 for the canvas size, so the screenshot path never dereferences a missing object.

For the rounds, `RunRace` starts each session right after the music with no guarantee that every view is enabled. A previous round, or something between rounds, may leave some views off. That is probably what happens, but it is worth checking. I call `EnableViews(1)` on the simulation before `Start`, and I want to confirm in the project what that argument means. The "Race round starts" line then reports how many views are shown out of `m_viewCount`. A small helper, `ShownViews`, counts the views that have an active viewport. It skips views that are null or have no viewport rather than failing on them.

The results row currently takes its best lap from the entry's `bestLap.Seconds()`. I switch it to `t.m_tracker->GetBestLapTime(racer)` so the file reports the same figure the tracker holds. This only works if `t` and `racer` are in scope in that loop, which I need to verify. I keep the existing guard: position and race time stay 0 for cars that have not finished. The best lap is still read only when an entry exists.

A test should take a screenshot in a running race and check a few things. The log should have one draw line per recorded text or image, with tabs shown as '|'. Each view should get a viewport line that matches the canvas size. In a two-view race, the second round should log that all of its views are shown. The results file's best lap should equal the tracker's value for each racer.